Text drawing in CAD views gets slow or wasteful when texts are huge, stretched, zoomed far in, or very long. Per-text outlines and width measurements pile up without limit. A draw should cost in proportion to what is visible, memory should stay bounded, and tiny or squeezed glyphs should still show.

Today each cad::Text carries a mutable emWidth and a mutable QPainterPath outline of the whole line. Both are filled lazily on first paint and kept for the life of the model. A drawing with many texts therefore holds an unbounded amount of outline data. A text zoomed far past the font-engine limit fills its whole outline even when only a few glyphs are in the paint box. Long lines are simply cut at a fixed character count. The header comment even says drawing keeps text widths.

I want the cache to live per CadDrawing instead. A CadTextCache is held through a mutable unique_ptr and keeps per-glyph outlines at the 100-pixel reference size in a cost-bounded QCache, plus raw fonts per pixel size. Any outline too large for the cache is used once and not stored. Keeping the cache per glyph rather than per text makes memory independent of text count, and lets the painter test each glyph against the box. Because CadTextCache is only forward-declared, the constructor and destructor must move out of line. The Text struct drops its cached fields for a precomputed advance. Tests should pin down that huge zoomed texts draw only the glyphs in view, that glyphs below the minimum height or thickness become bars, and that the outline cache stays within its element budget.